Reading or writing a whole file is still done with hand-rolled open/read/write/close loops wherever it is needed, such as in the registry backup code, and each copy reports failures its own way. Please provide one shared way to write a whole file and read it back that says whether the open or a later step failed, along with the Windows error code. The reader should let the caller choose which sharing it tolerates from other programs. Add tests covering large and binary content, truncation on rewrite, missing files, folders and sharing conflicts.

The registry backup code has its own `FileHandle` class and two loops. `ReadFileOrThrow` opens the file with `FILE_SHARE_READ` and reads it in 65536-byte pieces until `ReadFile` returns zero bytes. `WriteFileOrThrow` writes in chunks of up to 1 << 20 bytes, treats a zero-byte write as `ERROR_DISK_FULL`, flushes, closes, and deletes the file if any step failed. This is general file code that sits in a backup engine and only knows how to throw `BackupFileError`. I am moving it into the file helpers as `ReadFileContent` and `WriteFileContent`. Both return a `FileOutcome` that records whether the file was `opened`, plus the `error` code, and has an `Ok()` check. The backup code can then pick "Cannot open file" or "Cannot read file" from `opened` and keep its existing messages.

I prefer returning an outcome to throwing. Other callers of the helpers probably want to report or ignore a failure instead of unwinding. A plain bool would lose the difference between a failed open and a failed read, and that difference is exactly what the backup messages need. `ReadFileContent` also takes a share mode. Its default has to refuse a file that another program holds open for writing, as the old `FILE_SHARE_READ` open did, so I will probably keep `FILE_SHARE_READ` as the default. A caller that knows the file is being written can pass `FILE_SHARE_READ | FILE_SHARE_WRITE`.

The reader clears `content` before it opens the file. That way a failed read never leaves the previous text behind. The writer should keep the old promise that a file it could not write completely does not remain. The backup comment now says such a file "is gone", and the write helper has to make that true.

In the test file I also want handles closed by a destructor rather than by hand. In `MakeSizedFile`, a failed `CreateFileA` currently still leads to `SetFilePointerEx` and `CloseHandle` on `INVALID_HANDLE_VALUE`. In `IsFileInUseLeavesAttributesAlone`, the holder is released by an explicit `CloseHandle` in the middle of the test. `tk::KernelHandle` from toolkit/handles.h gives `IsOpen`, `Get` and `Close`. The holder still needs an explicit `Close()` at the same point, because the checks after it expect the file to be free.

The new test pins down several behaviours:
- It writes 200000 bytes where each byte is `i * 7` truncated to a char. That spans several 65536-byte reads and includes zero bytes, which catches any string-length mistakes.
- It starts the output string as "old" to prove that a read replaces rather than appends.
- It rewrites the file as "short" and reads it back, which proves `CREATE_ALWAYS` truncates the longer content.
- A missing file must give `opened` false, `ERROR_FILE_NOT_FOUND`, and an empty string.
- Writing to the scratch folder path must fail at the open with some non-success error. I don't pin the exact code, since Windows may report access denied or something else for a directory.

The sharing case goes last. It opens the file for `GENERIC_WRITE` with `FILE_SHARE_READ | FILE_SHARE_WRITE` and holds it. The default read must then report `ERROR_SHARING_VIOLATION`, because it does not grant write sharing. The permissive share mode must succeed and still return "short". The writer handle is a `KernelHandle`, so the scratch folder can be cleaned up even if an assertion in between fails. I will also check that the backup code's callers still compile against the thinner `ReadFileOrThrow` and `WriteFileOrThrow`.